Screens that lay themselves out by screen size disagree when no window exists yet. Recharge and pay fall back to a hard-coded 375×667, login and the ad screen fall back to their own view's size, and all of them ignore the configured screen/width and screen/height. Every screen should get one consistent size: the key window's, or else the configured one.

Today the Window constructor reads screen/width and screen/height from env::settings() into local ints when an environment with settings is installed, defaulting to 375 and 667, and uses them only for setFixedSize. Everywhere else, callers compute the screen size themselves. RechargeViewController and PayViewController each carry private screenWidth/screenHeight helpers that return the key window's size or a literal 375/667. LoginViewController and AdvertisementViewController fall back to the root view's size instead. So a screen built before the window exists ignores the configured size and may use a view size that is wrong.

I'll move the settings lookup into a file-local configuredSize() and add a static Window::screenSize(). It returns the key window's size if there is one, and otherwise the configured size. The constructor calls the same helper, so the two can't drift apart. The duplicated helpers in the recharge and pay screens go away, and all four controllers call screenSize(). The settings guard stays as it is, so a missing environment still yields 375×667. A test in SmallWindowTest should check that screenSize() matches the 320×568 settings size. A case with no window at all would also be worth covering.